The sources no longer match what our formatter produces with the project's current settings. Lines in the test helpers, the KML reader and writer, the map-format tests and the fuzz harnesses run past the column width we now use, probably around 110. The includes in one fuzz harness are out of order, and a few small spacing and comment-alignment details differ from the formatter's output. Running the formatter over the tree should change nothing. Until then every unrelated edit picks up reflow noise, and reviews mix real changes with whitespace. This should be a layout-only pass, with no change in behaviour.

The test helper header builds a random full store, compares waypoints and tracks, and imports bytes through a named format. The code is correct, but its layout follows a wider column limit than the one we now format to. The `SamePoint` and `SameTrack` failure messages run long. So do the condition in `SameTrack`, the waypoint assertion in `ExpectSameContent` and the signature of `Imported`. The `uniform` lambda in `FullStore` sits on one long line. The trailing comments on the `Carried` fields are padded to align in a way the formatter no longer produces. The reference parameter in the `anyName` lambda is spelled `char (&name)[NAME_SIZE]`, which the formatter writes without the space.

The cause is only a mismatch between the committed text and the formatter's output. I don't want to touch any logic here. I will run the formatter with the project's settings over every affected file and take its output as it comes. Hand-wrapping to some other shape would just be undone by the next run. The same pass reaches the KML reader: the `OnStart` callback signature, the `dataName` assignment, the `<gx:Track>` count mismatch message, the Google Earth "Path" condition and the `WriteTrack` and `WriteRoute` chains. It also reaches the map-format tests and the static `stores` initialiser in both fuzz harnesses. In one harness, sorting the includes puts `app/geojson_format.h` ahead of `app/import_content.h`.

The main hazard is string literals. The formatter splits long adjacent literals inside the KML test fixtures, for example the `<coordinates> 37.25,55.5,120.5 ` literal and the `xmlns=` one. Adjacent literals concatenate, so the bytes fed to the reader stay the same. I still need to check that each split keeps every space exactly where it was. The fixture with " 37.25,55.5,120.5 " relies on blanks around the coordinates, and "1,2 3,4" needs its separating space to stay at the end of the first piece. The failure-message chains only regroup `<<` operands, so the text they print is unchanged.

The include reorder needs a look too. If the fuzz harness depended on `import_content.h` coming first for some declaration, the sorted order could break the build. Each header should be self-contained, so this is probably fine, but the harness build will show it either way. The `char(&name)` spelling is only a formatter preference and has no semantic effect.

Nothing else has to change in behaviour. Any file the formatter touches that is not listed here should be committed in the same pass, so the tree ends up fully formatted rather than partly. The formatter settings themselves are not what I'm editing. I'm bringing the sources in line with them.

For verification, the existing suite is the test. `FullStoreComesBackThroughEachFormat` should still pass, and so should the `Kml` cases, particularly those with split fixture literals. The fuzz harnesses should still build and run. What I'd like pinned down beyond that is formatting itself: the formatter run in dry-run mode with warnings treated as errors should report nothing across the sources. Wiring that into the checks would keep the tree from drifting back.